When the app exits, the worker pool is shut down after the exit wait, so that workers let go of their player connections while COM still runs. If one worker is stuck there, the process never ends, even though the earlier steps already give up after the exit wait. Shutdown should be bounded the same way, so a hung worker cannot keep the process alive. Startup should also connect the app's layers before anything runs.

Today wWinMain waits up to kExitWaitMs for the action plug-ins and the running threads. If they are not done, it calls TerminateProcess with the exit code. After that it calls WorkerPool::instance().shutdown() with no limit. A worker that hangs while dropping its COM player connection blocks that call forever, so the process lingers with no UI. The cure is to bound this last wait as well. I want shutdown to take a duration and report whether every worker finished. Here I pass std::chrono::milliseconds(kExitWaitMs), which is why chrono is included. If it reports failure I terminate with exitCode, the same path as the earlier check. I do not detach COM underneath a worker that may still be inside it. The WorkerPool signature has to change to match, and any other callers of shutdown probably need a look.

Separately, startup now calls tavelapp::wireLayers() right after the program path is set, before any window or worker exists. The test fixture does the same after setting its path. Tests should pin down that shutdown returns false within the given time when a worker is blocked, and true once all workers join. They should also check that a clean exit still returns exitCode without terminating.